The direction arrows around the ball keep showing even when the game board does not hold keyboard focus. This suggests arrow keys would move the ball when they would not. The arrows should appear only while the board has focus and the ball is at rest.

Right now CRBTheme::PaintPieces draws the ball, then draws the direction arrows whenever they are loaded, the game reports ArrowsShown, and the field IsAtRest. Nothing in that check knows about focus. The theme has no window of its own, so it cannot ask for focus itself. I'll pass a focused flag in from the caller. CRBGameField::Paint can compute it as GetFocusWnd() == this. I'll add the flag as one more early-return condition next to the existing ones, so the ball is still always drawn and only the arrows are skipped.

I'll give the flag a default of true in the header. Any other caller of PaintPieces then keeps drawing arrows exactly as before. I still need to check whether there are other callers and whether any of them should pass real focus state. One more point needs a look: when focus moves, the field probably has to repaint, or stale arrows will stay on screen. A test should check that the arrows are skipped when focused is false and still drawn when it is true and the other conditions hold.